ShapeParser computes device-space bounds the same way in two places: once for edit-text fields and once for shapes and morph shapes. The two copies can drift apart. I want a single shared path for that calculation, with every result left exactly as it is today.

Right now buildField takes the four corners of the field's clip rectangle, maps each one through m_ with toDevice, and passes the min/max of the results to out.setBounds. build does the same thing with the union of the start and end RECTs, so a morph's box covers both ends. Both loops are the same apart from the inputs. I'll move the loop into one ShapeParser member, declared in the header, that takes xmin, xmax, ymin, ymax as int64_t, and call it from both places. A field's int32_t clip values widen to int64_t with no loss. build used int64_t corners already, so its results should stay identical. I'm not rewriting toDevice or setBounds, because changing them isn't the point.

The same cleanup applies elsewhere. Two files each carry a private appendUtf8 encoder, and I'll point both at one shared text helper that encodes code points up to U+10FFFF. For tests, I want fields and morph shapes to produce the same bounds before and after the change, including under rotating matrices where corner order matters. I also want the UTF-8 output checked for 1–4 byte code points.